Dragging the Mars map in the planet view currently takes over input until the pen lifts, so nothing else can react during the drag. Panning should instead follow ordinary mouse-move events, moving the map only when the drag began inside it, and ending when the pen lifts.

Right now MarsMapPenMove does its work inside a blocking loop. On the first move it checks that the pen-down point (planetPenX, planetPenY) lies in PlanetPageRect, hides the picture button, clears the selected feature and blanks the feature trigger. It then polls GetPenState, flushes pen events and converts screen points to client points itself until the pen lifts. That sits badly with the form's WM_MOUSEMOVE handler, which already gets one event per move. It also leaves no room for a pen-down on the Mars page to begin some other drag, such as the sideways time drag.

I will split the function. MarsMapPanStart does the rect check and the start-up work once, records the starting point and sets a file-local panning flag. MarsMapPanTo then applies each move's delta to marsMapOffsetX and marsMapOffsetY and redraws. It returns 0 when no pan is running, so a drag that began outside the map is left for other handling. MarsMapPenUp clears the flag before it does anything else, including its own rect test, so a pan never continues into the next gesture. The header also exposes planetPenDragging, which is declared alongside the other pen globals and reset in PlanetViewPenDown. The callers in the planet view still need a look so they call the new pair in place of the old function. Tests should check that a move after a pen-down outside the map leaves the offsets alone, that offsets build up across several moves, and that a pen-up stops the panning.